Drawing 32-bit images with run-length alpha is slower than it should be in the hot inner loops. Two places cost too much: turning each line's runs into one class byte per pixel, and getting each pixel's alpha into place for the blend in the SSE and AVX2 row code. Both run once per pixel group on every line, so their overhead shows up directly in draw time. I want both made cheaper on both instruction sets, with drawn output byte-for-byte the same as today for every run length, row width and alpha value.

Today each back end has SpreadAlpha, which takes pixels already unpacked to 16-bit lanes and copies each pixel's alpha word into all four of its lanes with a shufflelo then a shufflehi. On AVX2 that costs two shuffles per unpacked half. It also has to wait for the unpack to finish. ClassifyAlphaRuns walks the control bytes, builds an eight-byte pattern as (control >> 6) times 0x0101010101010101, stores it once, then loops in steps of eight for longer runs.

For the alpha factors I want each back end to choose its cheapest source. So the helper becomes a pair, AlphaFactorsLow and AlphaFactorsHigh, that take both the packed pixels and the matching unpacked half. SSE keeps the two-shuffle spread from the unpacked half. On AVX2 one _mm256_shuffle_epi8 straight from the packed pixels does the job: it picks alpha bytes 3 and 7 for the low unpack and 11 and 15 for the high, zero-extended into 16-bit lanes. The unpacks work within each 128-bit half, so the low one holds pixels 0, 1 and 4, 5 and the high one 2, 3 and 6, 7. pshufb also indexes within each half, so the same indices repeat in both halves of the control. This no longer depends on the unpack, so it can issue earlier. In both versions I clear the fourth lane, so the factor lands only in the three colour lanes. On SSE that needs an extra AND through ColourLanes, while the AVX2 shuffle gets it for free with -1 indices. That clearing changes what callers receive in the alpha lane. Every former SpreadAlpha caller has to move to the pair, and I still need to check how each one treats the alpha lane, so the alpha written out is exactly what it is now.

For classification, runs are mostly short, so I store sixteen bytes unconditionally and only loop from sixteen on. Runs of 9 to 16 pixels then no longer take a loop branch. The pattern comes from a four-entry table, not a multiply. Entry 3 is zero but can't be reached, because the loop only runs while control is at most 0xBF, so control >> 6 is at most 2. The comment about eight bytes has to say sixteen.

The bigger store has edge cases. A run starting just before the row's end now writes at least sixteen bytes from x. So kAlphaRowClassRoom probably has to be at least sixteen, and I need to confirm that. Also, DrawAlphaRuns32 is starting to classify several lines into one buffer, each at an offset of i times width, before drawing them. One line's overrun then spills into the start of the next line's slot. That is fine only because lines are classified in order and each later line overwrites its own start. The last line's spill lands in the room, and the fill after the loop still cuts a run that passes the end of the row.

I'm choosing these over the alternatives the code already suggests. Keeping SpreadAlpha on AVX2 leaves the two dependent shuffles in place. Widening the classify loop's step to sixteen would over-write for long runs without removing the branch for medium ones.

A test should draw alpha-run images through the SSE path, the AVX2 path and any scalar path, and require identical bytes. It should cover runs of length 1, 8, 9, 16, 17 and 64, widths not a multiple of eight or sixteen, rows whose last run passes the row end, and heights that span more than one buffered batch. Alpha values should include 0, 255 and values in between, with the destination's alpha channel checked too, since that is the lane whose factor now changes.